RBDEMIMER and RBDEMIMER2 copy the whole received message into a fresh host string before passing it to the plug-in, and that copy is then wiped with the call's other strings. Messages can be large and hold no secret of the call. The plug-in should read the caller's text directly, without the extra copy, and the caller's message must stay unchanged.

Right now every argument goes through PluginCallStrings::make. It turns the QByteArray into a std::string held in a PluginStringData, so the plug-in gets its own NUL-terminated copy. For the folder paths that is fine. For medonnees, the full MIME message, it means duplicating something that can be big. The message is already on the disk, so clearing it with the call's strings protects nothing. QByteArray is NUL-terminated and implicitly shared, so the string data can keep a QByteArray beside the std::string and let cString and bytes read whichever is set.

I'll add a lend method for arguments the plug-in only reads, and switch just medonnees in both Demimer calls to it. The paths stay on make. A null QByteArray should become an empty one so that cString never gets a null pointer. adopt need not set the new member explicitly. The test should call RBDEMIMER with a named message, check that corps.txt is still written, and check that the caller's message is byte-for-byte the same afterwards.